Two tests run a command under strace and turn its trace into a list of system calls, counting each name and starting from the first call that mentions a given path. Each test carries its own copy of that parsing code, and the copies have already drifted apart. We want one shared way to get the traced calls, so the tests read the same trace the same way.

Today `points_of` runs the command under `strace -f -qq`, writing to `dir + ".trace"`. It reads the trace back and deletes the file. Each line is matched against the call regex and counted per name. Calls are skipped until the first non-execve call whose line contains `dir`. After that, it tracks whether the process is locked (a `flock` has been seen) and saving (the HUP/INT/QUIT/TERM block has been seen). The power-cut test's `calls_of` repeats the run and parse with small differences. It takes an explicit trace path, never removes the file, and drops `exit_group`.

I'll move the run and parse into the shared test support header as `traced_calls`, returning each call's name, occurrence and full line. The line is needed here because `points_of` matches the SIG_BLOCK text against it. Dropping `exit_group` stays the caller's job, done in the power-cut test with `erase_if`, so the helper keeps every call it reaches. The `saving` check no longer needs `reached && ...`, since every returned call is already past that point. Moving the code into the header means the header must include gtest (for EXPECT_EQ), map and regex. The trace file now sits next to the place passed in, so for the power-cut test it lands beside the mount point rather than at the scratch dir's trace file. That probably deserves a look. The existing tests should still pass, with the same cut points and the same locked and saving flags as before.